The world-rendering benchmark has its own copies of the view list, the frame-time statistics and the CPU-time readers. The game-frame benchmark and the world-renderer picture test carry near-identical copies of the same code, and they already differ in small ways, such as how p95 is indexed. Its layer bits are also plain numbers that only happen to match the renderer's. I want all of these to measure the same views and summarise times the same way. I want the benchmark's layers to follow the renderer's, and the renderer to receive only layer bits it defines.

Today this benchmark builds its own view list: the first three course controls, each in four headings offset by 30 degrees per control, plus the map's middle at 256,256 in four diagonal headings. Every eye sits 1.25 above the terrain. The picture test in the world renderer's tests builds exactly the same list with its own copy of the View struct. The game-frame benchmark has its own getrusage and CLOCK_THREAD_CPUTIME_ID readers and its own median/p95 summary. Here, statsOf takes p95 as the element at size times 0.95 in floating point. There, summarise uses integer size*95/100. For most sizes these agree, but having two formulas is exactly how they would drift apart.

So I move the shared pieces into the test support code, in a bench_views header that all three files include. It holds View, benchmarkViews(terrain), FrameStats with median, p95 and mean, frameStats, processCpuMs and threadCpuMs. This file then drops its local View, Stats, statsOf, cpuMs and threadCpuMs, and the sys/resource.h and time.h includes they needed. I rename cpuMs to processCpuMs to match the other benchmark's name, since "process" says what it measures. The course.h include also goes, because the controls are now read inside benchmarkViews. The shared FrameStats has to keep mean, because this file's table prints s.mean. The game benchmark only prints median and p95, so the extra field costs it nothing. That benchmark still calls getrusage for its final usage report, so only its time.h include goes.

The Layers enum was written as literals 1, 2, 4, 8, 15 and 16 that only matched WorldRenderer's layer constants by agreement. I define kSky, kGround, kVegetation, kFlags and kAll from WorldRenderer::kSky and the rest. I place kOverlays at kAll + 1, a bit the renderer does not use, for the overlays it never draws. That only works while the renderer's layers fill the low bits contiguously, so kAll + 1 is a fresh bit. That holds for the present values, but it is worth keeping in mind if a layer is added with a gap.

The fast path passed the benchmark's layers straight to t_.renderer.draw, kOverlays bit included. Whatever the renderer does with an unknown bit, it should not have to know about it. So the call masks with kAll, and the overlays stay the benchmark's business, drawn after the world as before. The straightforward path tests individual bits, so it needs no change.

I considered leaving the copies in place and only fixing the p95 formula in one of them. But the picture test exists to check that the fast and straightforward ways agree on these very views. The benchmark numbers are only comparable if both tools run the same scenes, so one definition is the point. Whether the shared frameStats uses the floating-point or the integer p95 index still needs a look. Either is fine, as long as there is one.

For checking: the picture test should still pass bit for bit over benchmarkViews, which confirms the views are unchanged from the inline list. The view count should be the same 16 as before. The benchmark's table should print the same columns, with empty and full rows still read from the r.layers == 0 case. A small unit test of frameStats would pin down median and p95 on a known vector, and an empty vector giving zeros, as statsOf did.